Adding points to the spectrum display is slow. Each new point inverts the two scan-limit lines on the image twice, and the pen stamping underneath does more per-row and per-pixel work than it needs to. Drawing should be cheaper with exactly the same pixels.

In the pen-stamping branch of Canvas::stampLine, every run checks its row against both the top and the bottom of the image. Every run also clamps its column span to 0 and w, even when the stamp sits wholly inside the image. The inner loop then tests `inverse` once per pixel. This is wasteful on the spectrum path, which now redraws the bounds in inverting mode through dessineBornes around every new point. I decide once per stamp whether it crosses the left or right edge, using s.left and s.right, probably the stamp's outermost columns with right exclusive, and clamp only then. I stop at the first row past h instead of skipping it, and I hoist the `inverse` choice out of the pixel loop.

The early break holds only if Stamp's runs are sorted by dy in ascending order. I still need to confirm that is guaranteed where stamps are built, and I'll note it in the comment. The inverted colour formula and the top-row skip stay as they are. A test should compare pixels with the old behaviour for stamps crossing each edge and each corner, and for stamps fully inside. It should also check that inverting twice restores the image.